Report and PROPFIND answers are capped at 32 MiB of object data. Any object that would push an answer past that cap gets a 507 response, and the client then has to fetch it alone. The cap was there to bound memory while the whole answer was built up before sending. Answers are now meant to go out as they are written, so the cap should bound only the bytes and time one request may take. It should sit far above any real calendar or address book. The bound also has to count what has already been sent, not only the text still held.

Today report_answer_limit is 32 MiB. write_object_response decides whether an object's data fits by looking only at the `out` string it is given. That works while the whole answer sits in `out`. Once multiget writes through a stream that flushes before each href, `out` holds only the unsent tail. The check would then see a small string every time, and the answer could grow without bound. So write_object_response and write_report_response each need a written_before count of the answer's bytes already sent. It defaults to 0 so existing callers keep their meaning. answer_multiget can pass stream.written() - out.size(). Probably the fit test becomes written_before + out.size() + data size against the limit. With streaming, the bound is no longer about memory, so I raise it to 1 GiB and rewrite the header comment to say what it now limits.

A test should pin the boundary exactly with a 10-byte card. Sent bytes of limit − 10 still fit, and limit − 9 fails. With 5 pending bytes in `out`, limit − 15 fits and limit − 14 fails, which shows the sent and pending bytes add together. A case at 64 MiB sent should fit, since that is well over the old cap. A failure must produce the 507 text and leave out the card data, and a success the reverse.